Every benchmark program carries its own copy of the same timing loop, and several also repeat the demo-host and single sign-on setup. Fixing or changing how timing is measured means editing each copy. I want all the benchmarks to share one timing routine so they stay consistent.

This benchmark measures the cost of a host server call, meaning the get_error probe followed by a read. Its local microsPerCall starts a QElapsedTimer, calls f(i) n times, and divides nsecsElapsed by 1000 and by n. Another benchmark has a nanosPerCall with the same loop, differing only by that factor of 1000. The other benchmarks are moving to a shared bench support header, which probably has a nanosPerCall taking the same (n, f) form. So I keep microsPerCall with its name and signature, so that its call sites stay untouched. Its body becomes a call to the shared nanosPerCall with the callable forwarded, divided by 1000.0. That gives the same microseconds per call as before.

Once the loop is gone, QElapsedTimer is no longer used here and its include can go. I keep QTemporaryDir, since the rest of the file probably still uses it. I forward the callable rather than copying it, so a lambda that keeps state works the same way. The shared helper presumably still calls f(i) with the loop index, and I should check that, because callers here may depend on it. A check only needs to show that the numbers printed stay on the same scale. Building every benchmark against the shared header also confirms that the helper's signature matches.